When a run is ended by force, for example after a second signal or when its orderly end times out, a dialog program it is waiting on keeps running after the game is gone. A forced end should also end that program and whatever it started.

RunProgramForOutput starts the program, which can be in a process group of its own (ownGroup). It then waits with a deadline, and when it stops waiting it kills the group with kill(-pid, SIGKILL) on its orderly path. The forced end in the end-signals code does not go through that path. It removes the registered end files and ends the process at once, wherever its threads are, so a thread blocked in this wait never reaches its cleanup and the dialog's group is left running. I can reuse the slot scheme the end files already use: register the group right after the fork succeeds, and let the forced end kill every live group with SIGKILL. That is lock-free and fits in a signal handler.

The slot has to be freed before the leader is reaped. After reaping, its id may belong to another process, so I remove the slot before the state == 1 kill and the wait. When there is no own group, or all slots are taken, endGroup is -1, and removing -1 does nothing. The test should run a dialog on a thread, force the end, and check that the dialog's pid has ended.